On the history screen, Tab from the cleaning list into the temperature readings list gives focus to the readings list, but when that list is taller than the page the scroll area does not move. The row the keyboard is on can be off screen, so Return opens a record the user cannot see, and the focus ring is not visible either. Tab into a long list should scroll so the list's current row is in sight with the ring drawn. On a first visit that is the first row. Coming back, it is the row left selected before.

Today the history screen puts its lists (`storicoListaPulizie`, `storicoListaTemperature`, both `ListaDipinta`) inside one scroll area, `storicoScroll`. Qt only brings a control into sight when Tab moves within a scroll area that already holds the focus. When focus arrives from somewhere the area does not cover, the control stays where it was. For a list many times taller than the viewport there is a second problem. Even making "the widget" visible is meaningless, because it cannot fit. The part that matters is the row the keyboard acts on.

My fix lives in the app-wide focus event filter, which already marks keyboard focus through `segnaFuoco`. On FocusIn with a Tab or Backtab reason, it will walk up the parents. For every QScrollArea whose content holds the widget, innermost first, it calls ensureVisible. The rectangle is the whole widget when it fits the viewport. Otherwise it is the widget's Qt::ImCursorRectangle, its keyboard point. I prefer this to patching `ListaDipinta::focusInEvent` or the history screen alone. The register widget (`RegistroOlio`) has the same gap, and so does any other page with a scroll area. A single filter covers them all, and Qt already has a way to ask a widget where its keyboard point is.

For that to work, `ListaDipinta` has to answer ImCursorRectangle with `rettangoloRiga(max(m_corrente, 0))`. While no row is current it gives row 0, so a first visit lands on the top row. When the list is empty it falls back to QWidget's default. I add a small margin around the rectangle so the focus ring drawn along the row's edge is not clipped. Widgets that are both too tall and lacking a meaningful cursor rectangle will just get the default, which is acceptable. The register should probably answer the same query, and that still needs a look.

There are edge cases. Nested scroll areas are handled by iterating all ancestors. Width overflow is treated the same as height overflow. Only Tab and Backtab trigger the scroll, so mouse clicks and programmatic focus don't yank the page. Leaving with Backtab must keep `corrente`, so the row is remembered on return.

The history test seeds 30 readings so the temperature list is more than twice the viewport height, activates the window, and focuses the cleaning list. The test is data-driven. In the first-visit case it Tabs once and expects `corrente()` to be 0. In the returning case it Tabs in, presses End, Backtabs out, and Tabs back, expecting the last row. Either way it maps the current row's rectangle to the viewport and requires it to be fully contained. It then grabs that region and checks for more than 100 ring pixels in the list's accent colour, using the shared anello helper. That proves the ring is actually visible, not just the row. It needs includes for the theme, the anello helper and `ListaDipinta`.

Alongside it, I'll add a register test in a plain QScrollArea for row 0 and row 59. I'll also add a window-wide walk that Tabs round each page and reports any stop left out of sight, so the behaviour stays pinned everywhere.